Saving one setting currently overwrites the whole settings file whenever that file is unreadable or not a JSON object, and every other stored value is silently lost. A write should either keep the other values or keep the old file somewhere it can be recovered.

Right now SettingsStore::Write reads the file with ReadJsonFile. If the root is not an object, for example because the file is damaged, holds an array or is empty, Write replaces it with a fresh object holding only the one name and writes that back. Whatever the user had is gone without any trace. The profile data code had its own local KeepDamagedFile that copied such a file to ".bak". That should move into a shared helper in core/file_backup.h so that the settings store and the profile list can use it too.

I'll route Write through ReadForReplacing, passing a predicate that accepts only objects. The helper either gives me a root I can safely extend, or something the helper probably dealt with by backing up the unfit file, or nothing at all. If it gives nothing, I return false rather than write blind. I'll also reflow WriteInt while I'm there. The tests should cover these cases: a non-object file leaves a .bak with the exact old bytes, an existing object keeps its sibling keys, and a failed backup leaves the original file untouched with Write reporting false.